Two places hand-roll the same "strip leading and trailing spaces, but keep tabs" logic: registry boolean parsing and null-stripping of file names. They should share one helper so the rule stays consistent and is defined once rather than drifting apart.

Right now the registry code has a private trimmedOfSpaces that walks inward from both ends, skipping only u' ', so a tab stays part of the word before RegTextIsTrue lowercases it and checks trueWords. TrimNull in the file utilities does the same thing with std::find_if over iterators after removing NUL characters. These are two copies of one rule, each with its own comment explaining why tabs are kept. I'll rely on a shared TrimBlanks in app/Text.h, include it in both files, and drop the local helper and the algorithm include. I won't use QString::trimmed, because it also strips tabs and other whitespace, and that would change behaviour.

Edge cases a test should pin down: an empty string, a string of only spaces (both should become empty), leading and trailing tabs kept, and inner spaces untouched. For TrimNull, NULs should be removed before trimming, so " a\0 " becomes "a". I also need to confirm that the shared helper matches the old semantics exactly.